Several GL tests each build their own offscreen framebuffer by hand: generate a framebuffer and a renderbuffer, bind both, give the renderbuffer storage (sometimes from a GLLayer, sometimes at a fixed size), attach it, then remember to delete both afterwards. In this file the `Drawable` helper carries that whole sequence plus a destructor. The copies are easy to get subtly wrong and make each test longer than its point. I want one shared way for tests to get such a target that cleans up after itself. The layer-backed case must keep working, including the check that the framebuffer binding survives `present()`.

`Drawable` currently does everything itself. It takes `fbo` from `sharedContext()` in its initializer list. The constructor body generates and binds a framebuffer and a renderbuffer, lets `layer.renderbufferStorage()` allocate the storage and records whether that worked in `stored`, then attaches the renderbuffer as colour attachment 0. The destructor deletes both objects. The raw `framebuffer` id is kept so the present test can compare it with `GL_FRAMEBUFFER_BINDING_OES`. The compositor and window tests repeat the same sequence, in one case with fixed-size `GL_RGBA8_OES` storage instead of layer storage.

I'm moving this into `platform::OffscreenTarget` in the new GLResources header, which the other tests include too. Its `withRenderbuffer` comes in two forms. One takes a width and height for plain storage. The other takes a callback that runs once the renderbuffer is bound, so the layer can supply the storage. A storage-format parameter on a single factory would not cover the layer case, because `renderbufferStorage()` on the layer has to be the call that allocates. So the callback form fits best. The target owns both ids and releases them when it is destroyed, which replaces the hand-written destructor.

Member order now matters. `target` is built in the initializer list and its callback writes `stored`, so `stored` has to be declared, and set to false by its default initializer, before `target`. `stored` must not be overwritten after the callback runs. `fbo` also moves to a default member initializer declared first, because `target` is built from it. If I got this order wrong, the callback would write to an uninitialised member or `stored` would be reset to false afterwards. `fill()` does not change.

The present test keeps its check that the binding survives `present()`, now comparing against `drawable.target.framebuffer()`. That assertion, together with the blue pixel read back with `glReadPixels` afterwards, is what pins the behaviour down. It shows the target left its framebuffer bound after construction and that storage from the layer really is attached. Whether `OffscreenTarget` unbinds on destruction still needs a look, since the callers that used to unbind by hand now rely on it.